When the catalogue is grouped, the edit and delete buttons lie about the current row. Selecting a group row leaves them as they were, so delete looks available with no movie under the cursor. After Ctrl+A the buttons do not follow the selection. The progress bar also stays full after a search or a grouping, as if work were still running. The buttons should reflect what would really be acted on, and the bar should empty once the work is done.

Today OnSelectCell calls ShowMovieDetails for any row past the header, and that function returns early on a group row. The only button state it touches is BtnMovieEdit, set to true, and ClearMovieDetails sets it to false. BtnMovieDel is never adjusted, and a group row changes nothing at all. I want one routine, EnableRecordButtons(row), in the record-operations code. It enables edit only on a movie row, and enables delete on a movie row or when two or more movies are marked, because delete acts on the marked rows. ShowMovieDetails and ClearMovieDetails call it. OnSelectCell calls it directly for a group row and leaves the pane alone. Ctrl+A calls it after SelectRows, since marking every row changes whether delete applies. Deleting while grouped also needs the group rows' spans fixed afterwards, with empty group rows removed.

ViewChanged runs after a search or a regroup, so resetting ScProgressBar1 to 0 there covers both. The view test currently expects 100 after grouping and has to expect 0. The tests should also check that delete is disabled on a closed group row, and cover deletes inside a search while grouped.